When "translate at once" is off, text read from the screen is dropped into the main window's source box and the main window is brought forward. That pulls the user away from where they were. The text should open in the popup's source instead, so a misread character can be fixed there, and the translation should follow the edit.

Today `onTextRead` treats any reading as bound for the source box whenever `m_translateAtOnce` is false. In that case it sets `m_sourceBox` and calls `ShowMainWindow`. The only reading that goes to the box by intent is one that was explicitly asked for through `m_intoSourceBox`. There is also an odd case: with translate-at-once off and no `m_sourceBox`, the reading falls through to `TranslateText`, which ignores the user's wish to check the text first.

I'll separate the three cases. An explicit source-box request with a box present still fills the box. With translate-at-once on, the text is translated. Otherwise it goes to a new `TranslateAnywhere::ShowTextForEditing`, which opens the popup with the text as its source and translates once the user edits it or asks. That method has to be declared and written in `TranslateAnywhere`.

The `take(request)` call must stay first in the condition, so the pending entry is removed even when there is no box. `textPlaced` is still emitted in every branch.

Tests should pin four things. With translate-at-once off, the popup shows the text, the main window is not raised, and nothing is translated until the edit. Explicit source-box requests are unchanged.